The shared header for the transcode stages no longer matches the code. Its opening comment names only four stage files, but the work is now spread across many more, and several declarations give no hint of where their definitions live. There are also two definitions of the output-stream media-type helper that disagree: the report's copy ignores the stream's set-up codec. A reader should be able to open that header and find where each stage and each shared operation lives. The small helpers that several stages use should have a single definition that behaves the same everywhere.

The header opens by saying that a TTranscodeRun lives inside TCustomFFmpegHlpr::Transcode. It then lists four places for the stages: transcode_setup.cpp, packet_loop.cpp, audio_path.cpp with video_path.cpp, and report.cpp. The run has since been split much further. Set-up has stream and open steps, and input packets, stream copy, audio sync, picture operations, subtitles, encoder output, encoder threads and codec threads each have their own files. Some declarations carry a file comment and others do not. ProcessInputPacket and WriteFrame sit under the packet_loop.cpp heading, DoSubtitleOut sits with the video functions, and LogDetail sits under report.cpp. Anyone following those comments looks in the wrong file.

I want the top of the header to be a map, ordered the way a packet meets the stages. Each entry names the file, says in a few words what it owns, and, where it has them, gives the entry points in parentheses. The header should start from transcode.cpp, where Transcode itself lives. Each declaration then gets a comment naming its file. ProcessInputPacket goes under input_packet.cpp, and its comment notes that a null packet flushes the decoder and its encoders and that the result is -1 when decoding fails. WriteFrame goes under muxer_output.cpp, and its comment keeps the note that it raises with the library text for "av_interleaved_write_frame()". DoSubtitleOut goes under subtitle_out.cpp. LogDetail goes under session_log.cpp, which also takes Log, SetVerbosity and LogFromWorker out of the session lifecycle file. The session header's section comments have to point at transcode.cpp and session_log.cpp to match, and report.cpp no longer needs cstdarg.

The media-type helper is the real inconsistency. The set-up code's OutputMediaType prefers ost.Setup->Codec->codec_type and falls back to the stream's codecpar. The report has its own OutputMediaType in an anonymous namespace that reads only codecpar. The set-up comment itself says those parameters are empty while set-up is still running. I considered giving the report's copy a different name, but then the two could drift apart again. Instead I am making one inline definition in the shared header, with the set-up version's logic. Both private copies must go, because otherwise the report's anonymous-namespace copy and the inline one would be ambiguous when it calls OutputMediaType. After that the report may see a type from the set-up codec where it used to read codecpar. I still need to check that it relies on nothing tied to the old behaviour.

SyncInputPts is tiny and called per packet from both the audio and video paths, so it can be inline in the header as well. It is removed from the audio-side file where it sat next to FifoSampleFrames. Its logic stays the same. It uses ost.SyncInput when set and otherwise run.InputStreams[ost.SourceIndex], and gives the seconds since Session.StartTime by dividing the microsecond difference by 1000000.0. Defining it inline needs the full TTranscodeRun and stream-state types in the header, which they already are because the header defines the run's tables, and the session's StartTime must be reachable there. I need to confirm the session header is included.

The edge cases are mostly in the fallbacks. For OutputMediaType, Setup may be null, and Setup may exist with a null Codec. Both must fall back to codecpar. For SyncInputPts, a null SyncInput must fall back to the source stream.

Tests should pin those fallbacks: the media type comes from the set-up codec when one is present and from codecpar otherwise, and the report classifies streams the same way as set-up. SyncInputPts should be checked with and without a sync input. For WriteFrame in its own file, I would check that each written packet is counted and that an output error raises with the av_interleaved_write_frame() text.